When a rent plan is published, the view controller updates the car detail in place: it sets the car back to renting and copies the not-rent dates and time from the answer. That rule belongs with the other car-management rules, where it can be shared and tested on its own instead of living inside UI code.

Today RentPlanningViewController::published, on a confirmed form of type 2, sets carDetailModel->state to "0". It then copies "notRentDate" when that field is an array and "notRentTime" when it is a string, using contains plus operator[] on the answer's data. The car-management rules header already collects pure helpers over CarDetailModel, such as rentSettingTitles and rentSettingValue. I'll add one more there, takePublishedPlan(car, data), taking an nlohmann::json. To keep the header light I'll include only json_fwd.hpp and pull in the full json header in the source.

The helper sets state to "0" first, then returns early if data is not an object. So a null or array payload still marks the car as renting, and it never touches fields on a non-object. It uses find rather than operator[] to avoid any chance of inserting keys. The notRentDate assignment now goes straight from the json element, so the conversion to the model's list type needs a look. The controller then includes CarManageRules.h and calls the helper.

Tests should check that state becomes "0" for a non-object payload, that fields are copied only when they have the right type, and that missing keys leave the existing values alone.